The "design has unsaved changes" mark on the shared context is a public field, `DesignDirty`. Tests across the suite set it and read it directly. This lets any code flip the mark at will, and the rule for what marks a design or clears it is scattered rather than owned in one place. I want the mark to be read and cleared only through the context. Tests should keep checking the same behaviour: a drag marks the design, and a press in place does not.

Today the lead-out figure sheet test resets the mark by assigning `ctx.DesignDirty = false`. After a drag it expects the field to be true. After a click that leaves `MarkTextX(1)` equal to the stored anchor it expects the field to stay false. Other suites do the same: the winding-rule keys, the pick-list, the design commands and the design-file tests all poke the field directly. Because the field is a plain public member, nothing stops production code from setting it in ad-hoc ways. That makes it hard to be sure which actions really mark a design.

I am turning the mark into state the context owns. Reading goes through `designDirty()` and clearing goes through `clearDesignMark()`. Tests that need a marked design to start from, such as the save-prompt tests, probably use a small helper in test support (`markDesignChanged`). That way they don't reach into the internals. I could keep the field and add accessors beside it, but then writes could still bypass the context. Renaming the field instead would leave the same open access in place.

In this file I only swap the reset and the checks. The assertions stay the same. A drag of dot 11 must still mark the design, and the stored place must survive a sheet switch. A press and release in place must keep the anchor and leave the design unmarked. Every other caller of the old field also needs a look, since those callers must move over before the field can go. Production code that sets the mark probably needs a clear way to do so on the context, which I still have to check.